The compile-time guard that every quality in the ladder is at most 90 only looks at the first rung. A later rung above 90 would compile silently, even though a pass assumes every encode subsamples chroma. The guard must catch any rung. The comment on the spare stores is also unclear and needs rewording.

Right now the static_assert checks only QUALITY_LADDER[0] <= 90. The comment above it says all the ladder's qualities are at most 90, because at those qualities the encoder subsamples chroma and hands blocks over in pairs. A pass depends on that for every rung, not just the first. If the ladder is ordered with its lowest quality first, a high rung above 90 gets past the check, and the pairwise handoff would then probably go wrong at runtime. Since the array is constexpr, I'll write a small constexpr function that loops over QUALITY_LADDER, returns false on any quality above 90, and assert on its result. That covers any order or length, and the limit stays at the exact bound already used.

A good test is to temporarily put 91 as a non-first rung and confirm the build fails with the same message. I'm also rewording the comment on ladder_spare_stores. It should say that the first rung's store is output_store itself and that these spare stores belong to the rungs after it. The declaration itself doesn't change.